The job fuzz target no longer matches how a job is run. It resets process-wide fault flags and compression state and installs a global printer stream around each run. The job is meant to keep none of that state globally and to take its printer stream per run. The target also hands the filter an input stream with no file descriptor behind it, but the filter reads pages from a descriptor. The fuzzer should drive a whole job the way the filter really runs one, with the same checks on the result as today.

Today the target keeps the first six bytes for settings and copies the rest into a string. It opens that string with fmemopen, or with /dev/null when it is empty, probably because a zero-length fmemopen is not reliable. Before calling RunJob(&settings) it calls ClearFaults, resets gCompression and calls SetOutputStream(printer), and afterwards it clears the output stream. All of that exists only because the job kept its state in globals. As the compression state and printer sink become per-job, those globals and the includes for environment_fault, gzip_stream and printer_stream stop being needed here. The call becomes RunJob(&settings, printer), with the open_memstream stream passed straight in.

The input needs a real descriptor, because the filter reads its pages from one and an fmemopen stream has none. I'll create an in-memory file with memfd_create and MFD_CLOEXEC and pwrite the input bytes into it at offset 0. Then I fdopen it for reading. pwrite leaves the file offset at 0, so reading starts at the first page byte without a seek. Empty input just skips the write and leaves an empty file, so the /dev/null special case goes away. A failed memfd_create or a short pwrite is a harness failure, not a finding, so both abort. fclose on the stream closes the descriptor too.

The harness should still assert what it does now: status 0 or 1, and a status-0 job must be a well-formed printer job whose every page matches the raster size from the settings. I still need to check that RunJob's new signature matches, and that nothing else in the target touches the removed globals.